When a JPEG fails to decode, libjpeg jumps back to the error handler in decodeJpeg. That handler builds its error message with std::string temporaries in a frame that has been longjmp'd into, which is not reliable. Failure reporting should be well-defined but still give the same "JPEG: …" reasons as today.

Right now the setjmp branch in decodeJpeg assigns job->why from a ternary. One arm of it makes a std::string temporary by concatenating "JPEG: " with err.message, and the other arms are converted to std::string too. This code runs after libjpeg's error exit has longjmp'd back into this frame. Any object with a non-trivial destructor that lives across that jump is a problem, and so is any non-volatile local that changed before it. Adding string temporaries in that block makes this worse. The fix is to pick a plain const char* reason in the same priority order: err.message if it is non-empty, then the truncation text, then the colour-layout text. I then build the result directly into job->why with assign("JPEG: ") followed by append(reason). That builds the message without creating a std::string temporary in this frame. It also gives exactly the same strings as before.

I should also check the rest of decodeJpeg for other std::string or RAII locals that are alive across the setjmp. The cleanup that follows stays as it is: it calls jpeg_destroy_decompress and deletes job->pixels and job->cmykRow. A test should feed in a truncated file, a corrupt file that sets a libjpeg message, and an unsupported colour layout. It should then check that job->why is "JPEG: " plus the expected text in each case and that nothing leaks.